The key-sequence list in the setup dialog gets its five state pictures from one skin bitmap. The form hard-codes both the bitmap's file name and the number of pictures in it, so other code that needs the same facts can drift out of sync. Both facts should come from one shared definition. The pictures should also appear in the list at a fixed small size, not at whatever the list's default icon size is.

Right now `LoadStatePictures` reads `skinFolder_` plus a file-local constant naming the state-picture bitmap, capped at `StatePictureSizeLimit`. It decodes the bitmap and rejects it if it is narrower than 5 pixels or has no rows. It then cuts it into slices of `Width() / 5` pixels, one icon per slot of `statePictures_`. The literal 5 appears twice, and the file name lives only in this translation unit. I want the name and the count in the shared `names` namespace, so the form uses the same definition as anything else that refers to this skin asset. The size limit stays local because only this loader uses it. I should check that `statePictures_.size()` matches the shared count, since the loop runs over the array size and not the count. A mismatch would slice past the strip or leave slots empty. I'll also add a short comment saying a missing picture falls back to captions only, because the early returns do exactly that.

Some edge cases stay as they are. The integer division drops any leftover columns at the right edge, and any failed check leaves every icon empty. Separately, the sequence list in `ManagerControls` gets a 16×16 icon size so the slices draw at a consistent size. A test should load a strip five slices wide and check there are five icons of the expected slice width. It should also check that a strip narrower than the count, or a missing file, leaves the icons empty.